When two writers save brand-new documents with the same title at the same moment, both can be given the same package path, so one document overwrites or loses the other. Each new document has to end up in its own package, even under concurrent writes.

Today freeURL walks the candidates "base", "base 2" and so on, and it returns the first one that does not exist on disk. Two writers that pick a path before either creates its package both see that "Twin.ext" is missing, so both claim it. The on-disk check cannot see names that another writer has chosen but not yet created. I am giving freeURL a taken predicate. The caller can answer it from an in-memory set of reserved paths, probably kept under the library's lock. A candidate it reports is skipped, and only then does the filesystem check run. The except path still wins first, so a document that is renaming itself keeps its own package. Serialising all writes would also fix this, but that is heavier than needed. The callers that reserve and release paths still need a look.

For the test, I extend the existing concurrent writers/readers test. Every sixth iteration, each writer writes a fresh id titled "Twin". I record these ids with a null expected text, so the final loop only asserts that they are present, not what their text is. The existing check that each url's parent is root() still applies. Losing one twin to a shared path then shows up as a missing record.